Writing a data file today follows a symbolic link. writeFileReplacing replaces the file the link names. openRegularFile, when it opens for writing or creating, writes through the link. Files in the program's folders should be the program's own. A link left under one of those names, whether by the user or by something else, should never lead a write out of the folder. Such writes should be refused with a clear error.

There is also no way to write a file only where nothing stands yet, so that of two writers racing for the name, exactly one gets it.

At present checkRegularFile uses stat, so a link to a regular file passes the check as that file. openRegularFile then opens it without O_NOFOLLOW. prepareFile also uses stat. On finding a link it resolves the path with realpath and renames the temporary file over the target, which is why commitFile raises the generation of both path and target. Every writer therefore lands wherever the link points.

I will not keep the realpath path and only refuse some targets. Writing stops at the link itself. checkRegularFile will use lstat when the access is ReadWrite and raise linkInPlace on a link. Reads keep stat, so a link may still be read through. openRegularFile adds O_NOFOLLOW whenever it writes or creates, and maps ELOOP to linkInPlace. That covers a link that appears between the look and the open, and also a dangling link under a name opened with create, since lstat alone would miss the race. prepareFile switches to lstat and refuses a link. The target becomes the path itself, so the second raiseFileGeneration call goes. The header comments must state the new refusal, and so must writeNoteFile's comment. The note-reason text probably needs to list a link as well.

writeFileIfAbsent first returns false if lstat finds anything, then takes the name with a rename that never replaces, and flushes the folder. Tests should pin down several cases:
- writeFileReplacing and a ReadWrite open fail on a link, including a dangling one, and the link's target stays untouched.
- A read through a link still works.
- writeFileIfAbsent returns false over a file, a link or a folder, and true, with the file flushed, on a free name.